The simulator's scenario description types mix naming. Some types end in "Spec": the DRUX block and entry descriptions, the socket, die, PCI, UART and HOB descriptions. That suffix reads like a specification the firmware must meet, when these types are really plain descriptions of simulated hardware and data. The types should be renamed consistently to "Desc" so readers know what they are looking at. The rename must not change any behaviour, and every user must still build.

This helper rebuilds a scenario with a chosen number of DRUX entries. It walks the existing block with WalkDruxBlock and copies the signature, version and first offset into a sim::DruxBlockSpec. It keeps the listed entries and stops at the first unlisted one. It then pads with filler entries of group 1, type 1, a rising instance and 16 bytes of the instance value, until the requested count is reached. It rebuilds the block with BuildDruxBlock and patches the "drux" placement and the DRUX info HOB, which it finds by iterating HobSpec. Nothing is broken here. The problem is the naming: across the simulator these types are called "Spec" even though they only describe simulated state.

I rename the types and nothing else. This helper now uses DruxBlockDesc and HobDesc, and I rename its local variable spec to desc to match. The same rename has to reach the type definitions, the TOML scenario reader (ReadDie, ReadSockets, ReadPci, the UART helpers, ReadPorts), the fuzzer, and probably other tests and tools that I still need to find. I'm against keeping the old names as aliases: they would let the mixed naming come back. A plain rename lets the compiler catch every use I miss. No logic changes, so the existing tests and the fuzzer, built and run with only the rename, are enough to confirm behaviour is identical. No new test is needed beyond making sure everything compiles.